When a download lands under a different name than the one first picked (because something appeared at that name meanwhile), the remote modification time gets set on whatever sits at the original name instead of on the file just downloaded. The downloaded file should carry the remote time, and other files should be left alone.

Right now `Engine::download` picks a free local name with `names::free`, hands that `target` to `client->download`, and then calls `::utimensat` on `target`. That only works if the client writes exactly there. The client's download now keeps whatever already stands at the destination and falls back to a numbered name, trying up to `kMaxNumberedNames` before giving up. So between `names::free` and the final move, another file can take `target`. The engine would then stamp `entry.mtime` onto that unrelated file and leave ours with the wrong time.

Calling `names::free` again afterwards would only repeat the same race. The client is the only one that knows where the file ended up, so its result should carry that path, and the engine should stamp `fetched.value()`. That also means pulling `fetched` out of the if-initializer so it stays in scope after the check.

Other callers of the client's download probably need a look for the new return value. A test should put a file at `target` while a download is running. It should then check that the downloaded file, under its numbered name, has `entry.mtime`, and that the intruding file keeps its own time.